The hostile preset file test can leave its file behind: the file is deleted only at the very end, so a failed ASSERT skips the deletion, and the host tests share one home folder, so later tests may see the stray preset. The plug-in name is also written as a literal in the check. The file should always be removed, and the name should follow the build.

The test writes Hostile.kvtpx into presetFolder(). It then runs the host, compares the state, and only at the very end calls file.deleteFile(). An ASSERT_TRUE failure, such as on createDirectory, returns from the test body early. When that happens the deletion never runs, and the preset stays in the home folder. The comment I'm adding notes that the host tests share one home, so the per-test fresh home in testprocess probably does not cover this case. A leftover hostile preset could then affect later tests. I'll use a small local RAII struct that holds the juce::File and deletes it in its destructor. It is declared right after the file is named, so every exit path removes the file. The final explicit delete goes away. The EXPECT checks on size and modification time still run first, because the destructor fires after them at scope end.

While I'm here, the info output check hard-codes "name: TAMREL Kestrove". I'll concatenate KESTROVE_PLUGIN_NAME instead, assuming that macro is a string literal defined for the test target. That still needs a look in the build setup. The test itself still pins down that the file's size and mtime do not change.